Loading a named picture resource into a drawable surface costs more memory and work than it should. Today the picture is decoded into a separate pixel buffer, and the caller then creates a surface and copies the pixels across. The resource file's bytes also stay resident after decoding. I want a named picture to load directly into a surface, with its optional colour key and chosen placement. The result must match the pixels of the standalone decode exactly. After decoding, the resource bytes should be released until they are needed again. Missing and non-picture resources should still fail cleanly.

Right now DecodeBitmap does all the decoding work. It wraps the bytes in an SDL_RWops, loads the BMP, and rejects sizes under 1 or over Surface::MaxSide. It turns a palette picture into RGB888 and locks the surface if needed. Then it sizes a Bitmap's Pixels vector to width times height and converts into it with a pitch of width times 4. Last, it masks every pixel with ColourMask. LoadBitmapResource only looks up the bytes and calls this. A caller that wants a Surface, such as the TSurface constructor, then builds a Surface and runs DrawBitmap. So every picture passes through a temporary vector that is the same size as the surface, and the resource bytes are held as well.

I want the decode to write straight into the destination's memory. A Surface's memory is not a tightly packed width-by-height array. It has its own Stride() and may be placed differently depending on Placement. So I'll turn the body into a private Decode template that takes a "place" callable. Decode runs all the validation first. Only then does it call place(width, height), which allocates the destination and returns its first pixel and its stride in pixels. DecodeBitmap's callable resizes the vector and returns the vector's data with stride equal to the width. The new surface loader's callable constructs the Surface with the colour key and placement and returns Row(0).data() and Stride(). The Surface constructor overload taking key and placement still needs a check. I'm not keeping "decode to Bitmap then DrawBitmap" as the surface path, because the extra copy is exactly what this work removes. Copying the decoder body into a second function would fork the palette and alpha handling, so I'm not doing that either.

The stride changes two details. The destination pitch given to SDL_ConvertPixels becomes stride times 4 instead of width times 4. The ColourMask pass can no longer be a flat loop over a vector. It has to walk row by row, stepping by the stride and touching only width pixels, so any padding past a row is left alone. The comment about the pixels is reworded from "the bitmap's pixels" to the destination's.

Edge cases to handle. A place callable only runs after a successful load, the size check and the lock, so failures that happen before it never allocate. If SDL_ConvertPixels fails, the surface has already been created. The loader must then return nullptr, not a half-filled surface, and the unlock must still happen before that return, as it does now. Empty input, or input larger than INT32_MAX, still fails before anything else is touched.

In both LoadBitmapResource and the new loader, I'll call ReleaseResourcePages once decoding is finished, whether it succeeded or failed. The pixels now live elsewhere, and the file's bytes aren't needed until a reload. This depends on released pages reading back unchanged. That means embedded bytes come back from the program file, and bytes registered from writable memory must not be dropped, since they would come back as zeros. The resources side needs a test covering both cases. TSurface's resource constructor should switch to the new loader and take its size from the surface, and its overloads need a placement argument that defaults to Plain.

For tests, I'll load ID_TESTPATTERN both ways. The surface's width and height should equal the bitmap's, its ColourKey() should be the key that was passed in, and every pixel Row(y)[x] should equal the bitmap pixel at y times width plus x. The test should also confirm that ID_NOSUCHPICTURE and the wave resource ID_TESTBEEP give nullptr from the surface loader, just as they give no value from LoadBitmapResource.